The chart's row list is rebuilt or privately cached in several places. The weak-spots model and the hand dealer each keep their own static copy. The edge panel, the edge calculation and the drill window call the row builder afresh on each use. All of these only read the rows. They should share one list, made once per process, so that none of them rebuilds or re-caches it.

In this file an anonymous-namespace `rows()` holds a function-local static copy of `charts::chartRows()`. `data()`, for the accessible text, and `headerData()`, for the row labels, index into that copy. The dealer file has the same helper word for word. Other readers call `chartRows()` each time and copy a whole vector only to look up labels or hands. Every copy describes the same fixed rows, so the duplication buys nothing. I'll add one process-wide accessor in the charts module, returning a const reference to a static built from `chartRows()`. `chartRows()` stays for callers that want their own vector to change.

Here I delete the local helper and index `charts::everyRow()` directly at both sites. The other readers bind `const auto&` instead of copying. The row order and labels are unchanged, so the header and accessible strings should read as before. A test should check that `everyRow()` matches `chartRows()` element for element. It should also check that repeated calls return the same object, and that the header labels still match row order.